Several source files break the project's usual layout, and it shows in review. Some type bodies, function bodies and case labels are crammed onto one line. Some lines run past the column limit. Some wraps are done by hand in ways a formatter would not choose. The cursor loader here is one such file. Please bring this file into line with the agreed format so later changes show only real differences. Behaviour must not change.

In this file the empty `Token` type and its two objects, `g_btnface_brush` and the `g_stock` array, are declared on a single line. `le32` packs its whole little-endian byte assembly into one very long line. In `LoadCursorA`, the `IDC_SIZE` and `IDC_SIZEALL` cases share a line before the assignment to `SDL_SYSTEM_CURSOR_SIZEALL`. None of this is a bug. It is simply what the formatter would rewrite. Each time someone runs it, these lines would show up as noise unrelated to the real edit. The neighbouring files need the same treatment: the Win32 shim header's one-line handle typedefs and structs, the region code, the window setup and a test.

I want to apply the formatter's own result rather than adjust lines by hand. That way a later run leaves the file untouched. Hand-tuned wraps, like the ones in the other files, are exactly what drifts. The meaning of the code must stay the same. `Token` stays an empty type with the same two objects. `le32` keeps the same shifts and ORs. `IDC_SIZE` still falls through to `IDC_SIZEALL`, so both map to the size-all cursor, and the other cases are untouched. No test needs to change for this file. The existing cursor and icon tests should still pass unchanged, and re-running the formatter should produce no further edits.